Writing one entry to the notification log file does more work than it needs to. The file's size is asked for twice on an ordinary call, once for the rotation check and again to decide whether a byte-order mark is needed. The UTF-16 output buffer is grown one byte at a time. Since every notification goes through this path, the per-entry cost should come down. The bytes written must stay exactly the same: a mark only at the start of an empty or freshly rotated file, and rotation at the same threshold.

Right now `CNotifyLog::Notify` opens the file and calls `GetFileSize` to compare it against `mMaxSize * 1024u`, unless `mMaxSize` is `0xFFFFFFFF`. If the file is over that limit, it closes it, moves it to the ".old" name and opens a new one. After formatting the entry it calls `GetFileSize` a second time to decide whether to put "\xFF\xFE" in front. It then builds `bytes` by reserving space and appending the low and high byte of each `char16_t`.

I'll take the size once, keep it in a local, and query it again only on the rotation path, after the new file has opened successfully. That way the local always describes the handle we write to. Rotation is the one place where a stale value would be wrong: the new file is probably empty and must get the mark.

For the buffer, the final length is known ahead of time: two bytes for the mark when `size` is zero, plus two per code unit. So I'll create the string at that length and write each byte by index. This avoids the per-byte appends and their capacity checks. The same cleanup belongs alongside it. The manager currently allocates the log handler's key BSTR on every `Notify` call, so it should hold that key as a member allocated once. The POSIX `CreateFileW` shim should also find out whether the file existed from the open call itself, not from a separate `stat`.

Tests should check the exact bytes. A new file starts with FF FE followed by the entry. A second entry to the same file gets no mark. A file pushed past the limit is moved aside, and the reopened file starts with the mark again. With `mMaxSize` at `0xFFFFFFFF` the file is never rotated. The little-endian order of code units above 0xFF also needs a check.